On Linux, a setting the page saves to localStorage just before the window closes can be lost. The web view writes local storage to disk a moment after the page sets it, and the process ends as soon as the window closes. Today the only guard is a test that sleeps 1.5 seconds before closing, which hides the problem instead of fixing it. The value must survive a restart whether the window is closed by the close command or by the close button, without the page having to wait.

The existing test StaleLockIsDeletedAndLocalStorageSurvivesARestart sets a localStorage item, then sleeps 1500 ms before invoking close_window. Its own comment says why: the web view persists storage a little after the page writes it, and the process exits at once when the window closes. So the test works around the bug and doesn't catch it. A player who changes a setting and closes right away would lose it. I'm removing the sleep there so that test also depends on the real behaviour.

The fix belongs in the GTK/WebKitGTK window code. I don't want a fixed sleep. Instead, closing should go through an orderly path. I'll handle the window's delete-event and the view's close signal so the page gets a chance to finish, with a bounded grace period (about a second) so a stuck page can't hold the window open. After that I'll wait while the web view's network process is still running, since that process keeps the storage and writes it to disk. I'll detect it by scanning /proc for a child of our own pid. While closing, apply() should ignore further window operations. Script dialogs during close probably need handling too, so they don't block. Both close routes, the close_window call and the title-bar button, have to take the same path.

The new test, LocalStorageWrittenRightBeforeClosingSurvivesTheRestart, runs four launches in a row. Each one reads the previous counter, stores the next one, and closes immediately with no delay. Odd runs close via close_window and even runs click the "Close Window" element. Each run must report the previous run's number ("stored null" on the first), exit with code 0, and print nothing of its own on stderr. Alternating the two routes and chaining the runs shows that every close, by either route, persists the write.